On a server database, a whole class of readers does not work today. Anything that walks a layer's objects, asks for a layer's extent, finds what a run added, or runs its own SQL against semantic tables goes through the SQLite connection, and the server refuses that. We need these readers to work the same way on both databases. They should go through one interface and read a large layer one object at a time, not all at once. The table-name and field-name checks should also behave the same on both backends. Server passwords should no longer show up in titles, messages or logs.

The store interface gives readers only two ways to look at data. Database() hands back the SQLite connection, and a few key-returning calls sit beside it, such as LayerObjects and FindObjects. The server store refuses Database() outright. Its header comment lists the readers that speak SQLite's own SQL among what is not yet served there. So object cursors, feature cursors, extent queries and the "what did this run add" logic have no path on a server. FindObjects also only returns keys, and a reader that fetches each object afterwards makes a round trip per object.

I want two kinds of entry point on the store. The first is Select: a read-only statement in the SQL both databases share, with values bound in order to ?1, ?2 and so on. Alongside it goes a Dialect() that carries the few pieces that differ. One is the column that orders a semantic table's rows as written: rowid in SQLite, and the server's own row-number column there. The other is the "contains" operator, LIKE against ILIKE. I note in the comment that SQLite's LIKE folds only Latin case, so callers know the two are not identical. The second kind is purpose-built: ReadObjects takes a TObjectQuery (the layer, optional bounds, and one-to-one tables whose fields are joined in order, NULL where there is no row). LayerExtent, LastObject and ObjectsAddedAfter go with it. These are queries every backend writes better in its own SQL, especially the spatial part, so they stay virtual and do not go through Select. Select and ReadObjects return a TStoreRows that steps one row at a time, so a big layer is never held in memory.

I could have let each reader build backend-specific SQL itself, but that spreads the SQLite/server split across every reader. Keeping the dialect down to two strings is narrow enough to stay honest.

There are edge cases to state. Select must allow a value whose ?N the statement never mentions. SQLite binds only up to ParameterCount, and the server side renumbers through PgNumbered; passing over an unused value lets one value list serve optional clauses. A text value takes the type its placeholder asks for. The server needs that, while SQLite is loose. Bounds are compared as the spatial index keeps them, rounded outward, so a query at an exact edge may include an object a little outside. I document that rather than hide it. With no bounds, every object comes back, including those without geometry. On SQLite, ReadObjects with bounds, LayerExtent and ObjectsAddedAfter must first make sure any index a batch left pending is built (RequireIndex). LastObject works because keys are never given below the newest one.

The server also needs to create semantic tables now. So the reserved-name check (RequireFreeTableName) and the column-by-name-or-caption lookup (SemFieldName, formerly TSqliteStore::ResolveColumn) move out to shared free functions. SQLite's AddTable and RowWriter then call them. Separately, ShownLocation masks a password in a server connection text with "***". The server store's Describe uses it, and any other message or title built from a location probably needs a look as well.

Tests should pin down several things on both stores. ReadObjects must return rows in key order with joined table fields, and NULL where no row exists. Bounds filtering must include objects without geometry only when no rectangle is given. LayerExtent must be empty for a layer without geometry. ObjectsAddedAfter(LastObject()) must count only what a run added. Select must skip an unused trailing value. Dialect().Contains must match case-insensitively. The masked location must never contain the password.